The flite speaker test has a loophole. When QtSpeaker::Open returns nothing, the test accepts that as "this machine has no sound device" and checks only the reason text. A broken Open on a machine that can play sound would pass silently. The test should work out on its own whether flite can play here. It should then require Open to succeed or fail to match.

Right now the test skips when the flite engine isn't installed. Otherwise it calls QtSpeaker::Open and branches on the result. If the speaker is null, it expects whyNot to equal QtSpeaker::noSoundReason and returns. So the test trusts Open to decide which case applies, and a regression that wrongly refuses flite on a machine with sound still passes as long as it reports the no-sound reason. I want an independent oracle. Before calling Open, I construct a QTextToSpeech for "flite" in its own scope, so it is destroyed before the speaker loads its engine. I assert that its engine() really is "flite". I treat the machine as able to play when state() isn't Error and errorReason() is NoError.

The branch then keys on that answer, not on the speaker. With no sound, the test expects a null speaker and the exact noSoundReason. With sound, it asserts the speaker is non-null, reporting whyNot in the failure, and then runs the existing checks: empty whyNot, engine name, and the say/cut/close behaviour. The test's comment needs a line saying the engine loaded there is what tells which case applies.